The plugin tests only decode the plain sample image of each format, so HEIF decoding is never checked for greyscale pictures or for images carrying an orientation. Extra HEIF cases, grey and rotated with alpha, should be decoded and compared against the reference library, so that regressions in those paths show up.

Today the HEIF samples file provides only heif(width, height, alpha) and heifReference, which calls referenceDecode. The shared test walks every plugin and compares the plain sample against that reference. Each format is getting a list of named variants that a new test decodes and checks against the reference within the variant's tolerance. The HEIF side therefore needs its own variants function, or the parameter table cannot be filled for it. I reuse the existing encode helper with EncodeOptions rather than writing separate encoders, and I use the same 37×29 size as the other formats so the odd dimensions exercise any padding or chroma edge handling.

There are two cases worth covering. The first is greyscale without alpha, which goes through a different pixel layout. The second is an image with alpha that is flagged heif_orientation_rotate_270_cw. That one checks that the plugin applies the orientation the same way the library does. I suspect it also shows whether width and height come out swapped when they should be. Each case gets its own photoRgba seed. I leave referenceTolerance at its default, and the test should pin decode success and a difference no larger than that tolerance.